A page can pin as much memory as it likes through the shared-memory bridge. It can flood calls with large bodies, and it can leave answer bytes sitting in memfds that the program never learns were read. The program also cannot ask the page side whether a navigation it sees as a sub-frame's may really be the main frame's. The origin sent with each call has no written rule for stale or opaque documents.

I want both sides of the bridge to share fixed per-page bounds, with a plain "busy" answer once a bound is passed. Both sides also need one agreed set of messages for these exchanges.

Today this header defines only two messages: the call ("dorv-invoke", typed "(ssssbt)") and the answer ("dorv-answer", typed "(uts)", with kinds JSON, bytes and error). It also names the native function and the page id. Nothing tells the program when the page has finished with an answer's memfd. Nothing caps what one view can have outstanding. A page that keeps calling can therefore make the extension create descriptors and the program create answer memfds without limit.

Both processes read these names and types, so the new vocabulary belongs here. I am adding a "dorv-consumed" message typed "(t)". The page sends it after it has read an answer's bytes and closed the memfd. It gets no reply. I am also adding "dorv-whose", sent from the program with an address typed "(s)" and answered "(u)". The answer is 1 when a navigation to that address can only be the main frame's, else 0. The other files lean on this for navigation decisions.

The bounds need to be shared constants and not private to the program's runtime. The runtime's own limits cover its task queue and its threads. The page side, though, has to refuse a call before it makes any descriptor, so it needs the same numbers. The numbers are 64 calls in flight, 256 MiB of body bytes in flight, and 256 MiB of answer bytes waiting per view. These sit well above the page's real use, which is moving files in 32 MiB pieces a few at a time. I am also writing down the origin rule: the extension reads the origin itself, sends it empty when the document is no longer its frame's current one, and sends "null" for opaque origins. Finally the library's file name goes here, since without that library the custom scheme carries the calls.

The program side keeps a waiting counter on the view. A bytes answer past the remaining room turns into "busy". A consumed report subtracts from the counter, clamped at zero. The counter resets when the web process ends and when a load commits. Tests should check these points:
- An answer that would exceed the waiting bound becomes "busy".
- A consumed report frees room again.
- An oversized consumed size never wraps the counter.
- A commit clears the counter.
- On the extension side, the 65th concurrent call is refused before any memfd exists.